When saving fails, the close box says twice where the rescue copy went. The red warning line also sits crowded in the row beside the search box. The close box should name the failure once, and the warning should sit in the empty strip under the list and text.

The close box builds its text from `SaveFailureText()`, which already names where the rescue copy went. It then adds `kCloseRescuedTo` or `kCloseLosesText`, so the location appears twice. I'll have the box take only the reason and let its own phrase say where the text went. Those phrases need a leading full stop, because the reason now ends mid-sentence. The warning line moves below the text box, so the forum label's top has to be saved and restored. The layout pass after the splitter moves should also reposition it. A test should check that the close text names the rescue path exactly once.

While I'm in this file, I'll tidy two loose ends. The comment on `TellChapterCommandFailed` still speaks of a chapter at `item`, but the function only takes `what`, so I'll reword it. The `ShownChapterUnreadable()` accessor looks unused now. `ChapterUnsaved()` reads `shown_unreadable` directly. I still need to grep for other callers and the header declaration before dropping it.